The death test that checks a huge configured layer count stops at the first missing layer leaves a temporary folder behind on every run. The threadsafe death-test child makes its own folder and bundle copy, then ends without running destructors, so its folder is never cleaned up. Any exception other than the model error also exits without any message. I want the child to clean up after itself and report what went wrong.

With the threadsafe style, gtest starts the child as a fresh run of this test. That run builds its own `test::TempDir` and bundle copy before it reaches the death statement. Inside the statement the child caps RLIMIT_AS at mapped bytes plus 1 GiB, builds a `CorefPlan`, and calls `std::_Exit(0)` on `CorefModelError` or `std::_Exit(1)` otherwise. `_Exit` runs no destructors, so the child's `TempDir` is never removed and a folder piles up each run. Calling plain `exit` doesn't help, because the lambda's `TempDir` is a local in the enclosing test body and is not destroyed by `exit` either, and gtest wants the child to end inside the statement. So I track a status, funnel every path to one exit point, call `std::filesystem::remove_all(dir.path(), ...)` with an error_code overload so a failure can't throw past the `_Exit`, then `_Exit(status)`.

I also catch `std::exception` and print its `what()`. That way a `bad_alloc` under the address-space cap, or any other error, shows in stderr and gives a readable mismatch instead of a terminate. The exit code remains 1 there. The expected exit code 0 and the "missing coref tensor: 'a_scorer.hidden.3.weight'" message stay the same. I need headers for filesystem, system_error and exception, plus a comment explaining why the child removes the folder itself.